The content list still carries a few old-style method names, such as the ones that append an entry or strip a browser's "(1)" or "[2]" mark from a file name. These sit oddly beside its lowercase Qt-style members like resizeKeep, upperBound and sources. The class is being moved to one consistent naming style, and its unit tests should call the new names and keep checking the same behaviour.

The tests call ContentList::AppendEntry in three places. The fixture uses it to build a list from "e0" onward. A capacity test appends empty entries up to MaxLastIndex, expects lastIndex to stop at 32767, and expects one more append to be refused with lastIndex and upperBound unchanged. A third test sets lastIndex to -1 and appends again, expecting sources() to hold only "new" while slot 0 keeps its zoomStep. A data-driven test calls the static RemoveFileNameDuplicates and checks both the returned string and the truncated argument. The class is renaming these to append and removeDuplicateMarks, so the tests stop compiling unless they follow. I could keep the old names as inline aliases, but that leaves two names for the same call.

For these two members the rename changes nothing else. The append body's full-list check is untouched, and the mark-cutting logic only has its parameter renamed, so the assertions stay as they are and still pin the 32767 cap, the refused append, the restart from -1, and the in-place cut at the first "(" or "[". The shift method is being redefined as well, so that it takes the gap index itself instead of the index after it. Any test of the shift or line-loading methods probably needs a look for that reason.